Every time the main window is created it allocates a fresh log relay that is never freed, and a relay that has been detached can never be used again. A window that is opened again, or a second form in tests, leaks a relay and cannot receive log lines. There should be one relay per process, which each new window can hook its log view into and unhook from when it closes.

Today FormCreate calls new on LogRelay with a show callback bound to the view, then hands its sink to the startup options. The relay must outlive every sink caller, and sink registrations are never undone, so it is deliberately leaked. Detach sets detached_ permanently, so a relay is single-use and each window leaks another one. I want one process-wide relay that is never destroyed, reached through a static accessor, with a private default constructor so nothing else builds one. Windows then attach a show callback and detach it. That is better than adding a reset flag to the per-window relay, because the sink only ever needs to point at a single object.

This changes the edge cases. Once detaching is not final, ShowQueuedLines must clear call_queued_ when it finds nothing attached. Otherwise a pending call that lands after Detach leaves the flag set, and after the next Attach no new call is ever posted. show_ stays window-thread only and outside the lock. Attach sets it before it sets attached_, and Detach clears it after, which also drops the captured view pointer. TMainForm's FormCreate and its relay_ comment need updating, as does the header comment. A test should check that lines logged while nothing is attached are dropped, and that lines reach the view after a detach while a call is pending followed by a reattach.